The upgrade tool only brings tables, columns and indexes up to date. It cannot carry stored procedures or triggers, and the statement splitter breaks on any ";" inside their bodies. The dashboard now depends on trigger-maintained summary tables, so an upgraded database has to get those objects too, and its summaries have to be rebuilt whenever they are new or their triggers changed. A second run must still find nothing to do.

Right now Comandos ends a statement at every ";" that sits outside quotes and comments. A procedure or trigger script uses the client's DELIMITER command so its body can contain ";", and our splitter does not understand it. I will keep a current terminator. A DELIMITER line is only recognised at the start of a statement, which means nothing is pending and we are outside quotes. It can be lower case, and the line itself is dropped. After that, the statement ends wherever that terminator appears. The test needs to cover a quoted ';' inside a body, a comment, a terminator stuck directly to a name ("x$$"), and "delimiter ;" putting things back.

For comparison I read each routine and trigger from information_schema on both the scratch copy and the target, using SHOW CREATE with the DEFINER clause removed. Otherwise the definer, which is whoever ran the script, would make every run look different. Anything missing or different gets recreated. When the dashboard's objects change, or its summary tables have just been created, painel_recalcula rebuilds the summaries from the detail rows. The schema gains objects, so kVersaoEsquema goes from 4 to 5. 00_versao.sql needs the same bump, and I still need to check it.